Several screen transitions each open with the same hand-written handling of their two ends: before the transition starts nothing is drawn, and once progress reaches the end, image A is copied whole. Each copy is slightly different. The ripple checks the end before the start, and the wave swirl-in ends at 255 instead of 256. This makes it hard to tell on purpose from accident and easy to drift. I want that end handling written once and shared by these transitions, with every transition drawing exactly the same frames as today.

Today DrawScatter, DrawSwirlOver, TransitionWaveTileSwirl and TransitionRipple each compute their area, then return 0 if t.p is below 1. If t.p is at least 256, they call CopyA over that area and return 0. TransitionWaveSwirlIn does the same, except its upper bound is 255. TransitionRipple tests the upper bound first and the lower bound second. The two conditions can never both hold, so that order changes nothing. It only makes the block look different from the others.

My plan is a small helper in the anonymous namespace. It takes the args, the already-computed area and an upper bound that defaults to 256. It returns true when the frame is one of the ends, and it does the CopyA itself on the finished end. Each caller then returns 0 when the helper returns true. The area has to be passed in rather than computed inside, because the callers build it differently. Most use OriginAndArgs(t), but the ripple uses ScreenArea().Union(ArgsArea(t)). Some callers also call EnsureTransitionTables before anything else. So the helper replaces just the two early exits and nothing around them. Wrapping whole transitions in a template or a table of entry points would have to absorb those differences too, which is more than this clean-up needs. The bound stays a parameter rather than becoming a second helper. That way the 255 in the swirl-in stays visible at its single call site, next to its 255-based swirl amount.

The order of the remaining checks has to stay as it is. In TransitionWaveTileSwirl and TransitionRipple, the null-pointer guards on t.a, t.dst and t.b come after the end handling. So at the finished end CopyA still runs before those guards, as it does now. Moving the guards is a separate question, and I leave it alone. In DrawSwirlOver the copy of A or B and the swirl draw still follow only for frames strictly between the ends.

Other transitions in this file that have their own bounds, or none, stay untouched. I only touch blocks that match this shape exactly. The helper's name and comment should say plainly that it may draw, because a predicate with a side effect is easy to misread. The other changes going in alongside this one, moving the movie player's shell hooks into the mode table, do not touch this code.

A test should pin down the boundary frames for each of the five transitions. At p of 0, and at any negative value if the type allows one, nothing is drawn. At p of 1 the normal drawing path runs. At p of 256, A is copied over the area and nothing else is drawn. For TransitionWaveSwirlIn, p of 255 must already copy A, while the others still draw normally at 255. For the ripple, the copied area at the end should be the screen-union area, not the args area alone.